When no option files exist, the options dialog opens pre-filled with the plug-in's own fallback values. It shows windowed mode, no star box, 1024 x 768 and list selections of 4 and 0. The same happens for any key that "tess_ogl.cfg" leaves out. This is not how the dialog's controls start. The dialog should open in its initial state instead: full screen, star box on, both lists with no selection, and empty, locked size boxes. OK should still write the plug-in's start values for the empty fields. A fresh install then writes full screen with the star box, as the dialog shows.

The shared test cases here each build their settings from a default OptionSettings passed through ShowPluginStartValues, which fills in windowed, no star box, 1024 x 768 and the list values 4 and 0. Some cases then flip windowed and starBox back by hand. ReadBackFromFiles calls LoadDialogSettings and then RefreshPanels. LoadDialogSettings probably applies the same start values before reading the files, which is why a missing file or a missing key shows those values. I still need to check that in the loader. The tests elsewhere assert this behaviour: a fresh dialog is checked as windowed, star box off, "1024 x 768" in the mode box and open size boxes. I want the untouched controls to stay as the form creates them.

I could keep ShowPluginStartValues and only change its windowed and star box values. That would still fill the lists and size boxes that the form leaves empty, so I won't. The writer already maps empty boxes and lists without a selection to the plug-in's start values, and an existing test covers that. So the dialog can show the empty state honestly, and OK still produces 1024 x 768, maxAnisotropy 4 and FSAASamples 0. The loader should only read the files, so ReadBackFromFiles calls ReadOptionFiles followed by RefreshPanels. The start-value path drops out of the dialog's load.

To keep the expectations in one place, I'll give this header a FreshDialog helper: a default OptionSettings after RefreshPanels, which copies the empty mode text into the size boxes. Next to it go the record and plug-in file that OK writes from that state. Those are "5,640,0,2500,50,0,0" with an empty name for the record, and full screen TRUE, star box TRUE and the start values for the plug-in file. The Qt dialog test and the on-disk test can then both compare against the same values.

Each case needs a small adjustment now that it starts from FreshDialog. The first full-screen OpenGL case used to get its list values from the start values, so it now sets maxAnisotropy "4" and fsaa "0" itself. Its expected output stays the same. The windowed 1100 x 700 case sets windowed and clears starBox explicitly. The fixed 1024 case sets windowed and the 1024/768 size texts, and its explicit starBox is no longer needed. The two DirectX cases need nothing beyond the helper.

There is one edge case to watch. A plug-in file that has lines but no size keys still sets the mode text from the size boxes, which hold their start texts, so a comment-only file shows "640 x 480". An absent file shows an empty mode text. The tests should pin this down. A dialog without files should equal FreshDialog, with both lists at index -1, locked empty size boxes, and OK writing exactly the two fresh files. A partial plug-in file, such as sizes plus one list, should leave full screen, the star box, upscaled menus and the other list at their initial states. Every round trip through the shared cases should keep matching.